The helper that starts the Python echo server for real-server tests depends on POSIX process types and on killing the server mid-test. It should be simpler and leaner, while the tests keep checking that a finished connection quietly drops whatever the game still sends.

Today the helper pulls in sys/types.h, keeps the server as a pid_t, and offers a kill() that ends it abruptly. Its only user is the test that kills the server while the client is sending. I plan to reach the server through a stdio stream instead, so the header needs cstdio and holds a std::FILE* next to a plain int for the process. That output member has no default initializer, so the constructor must always set it. url() becomes inline and still returns an empty string when port is 0.

With kill() gone, that test goes. So do the ping-pong test and the server-close test, whose silent-late-send check moves into EndingFrameTest as a send and poll after CLOSED, with the log still equal to GetParam().log. ClientDriver's members become inline, and reachClosed() is replaced by runUntil on CLOSED. The vanish test must still log "Connection closed!" and receive 50 messages, the last being "item 49".